The number of tilesets per game version is recorded twice: once in the drawing tables and once in the maps' profile. The two copies can drift apart, so the tileset bounds check, the synthetic ROM builder, the fuzzer and the tests could disagree. Keep a single source of truth for the tileset count, held by the maps' profile.

Today each DrawingTables entry carries a tilesetCount next to its tileset table address: 24 for the first two entries and 25 for the third. tilesetSource rejects a tileset number that is negative or not below that count, and its error message reports the same figure. Because the maps' profile already knows how many tilesets a version has, the copy inside DrawingTables is redundant and can go stale. I'll remove the field from the struct and the constant array, and read mapProfile(version).tilesetCount instead. I'm keeping the address in DrawingTables because that really is a drawing table location. I'll leave a comment on the tilesets field saying its length comes from the profile.

Every reader of tables.tilesetCount has to change. That means the tileset loop in putTiles, the fuzzer's window that spans TilesetRecordLength times (count + 1), and the MapDrawing test that draws every tileset. Each of those files needs to include MapProfile.h. I should check that the profile's counts are the same 24, 24 and 25, so behaviour doesn't shift. A test should confirm that the last valid tileset loads and that the profile's count itself is refused with BadRecordNumber.